Unescaping a KISS frame builds a fresh byte array every time, even though most frames hold no escapes. Readers handling every piece of a capture want to reuse their own buffer instead. The result must never keep bytes left over from a longer earlier frame.

Today UnescapeKiss returns a new QByteArray for every frame. When the input has no FESC byte, it just copies the view with toByteArray. That allocation repeats for every piece of a capture, and a reader that keeps one buffer per stream cannot avoid it. I plan to add an overload that writes into a caller-owned QByteArray. On the escape-free path it resizes the buffer to the input size and copies the bytes in, so the existing allocation is reused. When an escape is present it falls back to the two-pass ReplacePairs result. The escaped path is rare, so sharing the existing code there matters more than saving an allocation. I also want the FESC check done with memchr, so the common scan stays cheap. That check has to guard against an empty view, since its data pointer may be null.

The risk in reusing a buffer is stale bytes. If resize were skipped, or the buffer were only appended to, an earlier longer frame would leave its tail behind. The test should therefore pre-fill the buffer with eight bytes, longer than any case. Then, for every escaped/plain pair, it checks that the buffer ends up exactly equal to the plain result. That includes the empty input and the DB DD DC ordering cases, which run on both the escaped and unescaped paths.